Raising a document number to the next free seven-digit number should cost as few server round trips as possible. The "is this number used?" check may be asked more often than needed. Each candidate should be asked about only once. This matters because new documents must open within the open-trip limit.

`raisePadded` walks up from the given number through padded candidates and asks the `IsUsed` callback about each one. On a server each of those questions is a round trip. The new-document open is now held to `kMostOpenTrips` for invoices, purchase orders and receivers, so a repeated question is a wasted trip. I suspect the present loop asks about some candidate twice, probably the first padded form, or the start value again after padding it. I need to check the loop and make each candidate go to the callback exactly once, in order.

The test should pin down the exact sequence, not just the result. Use a recording predicate where 0000042 and 0000043 are taken. Starting from "0000042" it should ask 0000042, 0000043, 0000044 and return "0000044". Starting from the other spelling "42", which the predicate also treats as used, it should ask "42" once as given. It should then ask about the padded forms from 0000042 upward, again ending at "0000044". The existing cases must keep their results.